The command code is tied to the main window class. Every command action takes a MainWindow&, so it can only run against that one window, and commands.h has to know the whole window. I want the commands to work against a narrow interface that offers only what they use: the window widget (parent for dialogs, closed by Exit), the controls, New form and opening the preferences.

This change also brings in a Preview command. It brings in keyboard work as well. That means a deliberate tab order, Enter handling on the form, mnemonics that don't collide with the menu bar, and a layout that grows with the dialog font. The window must report when applied preferences have changed it.

Right now every CommandDef action is a function pointer taking MainWindow&. RunCommand, BuildMenuBar and the toolbar builders take that type as well. The main window header exposes Controls(), NewForm() and OpenPreferences(int startPage = 0), and the command functions call them directly. I will define a CommandTarget in commands.h with pure virtual Widget(), Controls(), NewForm() and OpenPreferences(). MainWindow then inherits it alongside QMainWindow, and main_window.h includes commands.h, which until now only forward-declared MainWindow. Exit becomes Widget()->close().

The awkward part is the default argument. A virtual OpenPreferences() with no parameters cannot keep a defaulted int. So I split it into an overriding no-argument version that opens the first page, and a separate OpenPreferences(int startPage) for pages 0 to 8. Anything that passed an explicit page keeps working. Declaring the overload in MainWindow hides nothing here, because I declare both.

Commands that need more than the interface offers, such as OutputFormatOptions with its start page and the new Preview, can dynamic_cast to MainWindow. They do nothing for other targets. I prefer that to widening the interface for two callers.

Alongside this, the window needs a few more pieces. An eventFilter override lets Enter in the form's fields act on the form, with IsEnterKey as the check. A SetTabOrder step orders focus across the fields and the one-button command toolbars, which now take Tab focus. A SettingsApplied signal fires after the preferences dialog applies a changed record.

Placement moves to design-pixel rectangles that scale with the dialog font, so the minimum-size comment changes to say kMinimumWidth and kFixedHeight are design pixels.

Tests should check several things:
- RunCommand through a fake CommandTarget reaches NewForm, OpenPreferences and Widget()->close.
- Preview and the start-page command are harmless on a non-MainWindow target.
- OpenPreferences() opens page 0.
- SettingsApplied fires only when the record changed.